The storage test helpers sit in a namespace whose name is longer and clumsier than needed, and every storage test file repeats it in its using-declarations and helper calls. The flat search tests also restate behaviour that is common to all storages: a k of zero, an empty store, a store with nothing flushed, and filtering by live slots. The helpers should be reachable under a shorter namespace, and these shared behaviours should stop being copied into each storage's own test file, so that each suite tests only what is particular to its storage.

Right now the flat search test pulls RandomVectors, TempDir and Views from testing_util, and builds its store through testing_util::StoreWith. The same qualifier runs through the flat storage, flat batch search, SQ8 and PQ storage tests. I am moving the helpers to tamix::testing, so every using-declaration and every qualified StoreWith call changes to match. Because these files sit inside namespace tamix, an unqualified testing:: reaches tamix::testing before gtest's ::testing. The fixtures already write ::testing::Test with the leading colons, so they keep resolving to gtest. I still need to check that no file says testing::Test or a gtest matcher without those colons, since that would now pick up the wrong namespace.

Next, the flat search suite has three tests that are not really about flat search. ZeroKOrEmptyStoreFindsNothing, OnlyLiveSlotsTakePlaces and NothingFlushedFindsNothing check contract behaviour that every storage shares. The SQ8 and PQ suites hold near copies: OnlyLiveSlotsAreCandidates, searches with k of zero, and searches on a store with no records. I drop them from the per-storage files. This probably only makes sense if a shared suite, run against each storage, covers the same ground, and I need to confirm that one exists and asserts the same things before I count the coverage as kept. The per-storage assertions on header bytes and header counts, and the dimension-limit refusal messages, likely move out for the same reason.

What stays in this file is what belongs to flat search alone. That covers identical and opposite scores landing at one and zero, a k larger than the count returning everything best first, a chunk with an unreadable slot yielding nothing from that chunk, and NaN components staying in the result. The fixture's Store(n, flushed) overloads stay because those tests still use them.

There are edge cases the shared coverage still has to pin down. A k of zero must return an empty result. An empty store must return nothing. A store whose records are not yet flushed must return nothing for flat, while SQ8 reports "No mmap available". An empty live set must yield nothing, and a partial live set must return exactly the best live slots in order, not merely filtered ones.